When grid columns are moved so that their displayed order differs from their stored order, copying a selection as text picks up the wrong cells' contents. The copied text should match what the grid shows, column by column, so that pasting or dropping it reads back the same cells.

SelectedText walks the selection by displayed column. For each cell it converts the column with FHost.RealCol and passes the result to CellPlainText, which hands it to FHost.CellText. But CellText is the text the grid shows in the cell, and it should be addressed by displayed column. The real column therefore gets mapped a second time, and any grid whose RealCol is not the identity copies text from the wrong column. I could instead add a reverse mapping inside CellPlainText, but that only undoes a conversion that should never happen. It is simpler to pass the displayed column straight through. I'll rename the parameter to ADisplCol in both the definition and the declaration, and clarify CellText's interface comment to match.

The comment on the private declaration still talks about the real column and needs a look. The RTF-to-plain conversion and the Excel multiline handling stay as they are. Rows are already taken from Rows[I], so this change leaves them alone. A test should set up a grid with moved columns, select a range, and check that SelectedText gives the displayed texts in displayed order, tab-separated. It should also check that an unmoved grid behaves as before.